Copying a large text to the clipboard holds it in memory several times over: a UTF-16 string, a Windows-1252 string and an RTF copy, each built and then copied again into the clipboard's block. The clipboard text should be written once, straight into that block, with the same result.

Today PutText converts the text in two ways. It builds a wide string with win32::FromUtf8 for CF_UNICODETEXT, and a legacy string with Utf8ToCp1252 for CF_TEXT. PutBytes then memcpys each into the GlobalAlloc block. PutRichText copies the RTF into a std::string only to add a NUL. For a big document that is a full extra copy per format. I want the text helpers to say how many UTF-16 units a text takes and to write those units, or their Windows-1252 bytes, into memory the caller has already sized. The clipboard can then lock the block and fill it in place through a callback. One count serves both formats, because the legacy writer gives one byte per UTF-16 unit. The caller adds the NUL itself.

The risk is drift. The direct writers decode through their own loop, not the stream behind Utf8ToUtf16. Ill-formed bytes, encoded surrogates, truncated sequences and supplementary characters must come out exactly as the string functions give them, and Utf8ToCp1252 probably has to agree unit for unit. If the sizing is off by one unit, the copied text is cut short or has garbage before its NUL. So a test should write into a buffer one slot longer than Utf16Length, filled with a sentinel. It should compare the result with Utf8ToUtf16 and Utf8ToCp1252 plus that sentinel, across these cases.